Scans run off SD cards in USB readers, where every read is a round trip. Today nothing can show how many reads a folder scan makes or make reads fail on purpose. Tests need a way to count or break WindowedFile's file reads, so that they can check a scan reads each recording in only a few windows.

WindowedFile::Fill calls ::pread directly in a loop. It retries on EINTR and keeps filling until the window holds the wanted bytes. Because the system call is hard-wired, a test cannot observe the reads or inject a failure. Mocking pread at link time or wrapping the descriptor would be heavier and not portable. The simplest seam is a file-local function pointer, defaulting to ::pread, that Fill calls instead. A setter swaps it, and a null argument puts ::pread back, so a test fixture can restore the default in its destructor. The pointer type has to match pread's signature, so the header needs sys/types.h for ssize_t and off_t.

The pointer is global and not synchronized. It is only meant for tests that run on one thread. The retry and error handling around the call stay as they are.

A test should wrap a catalog scan of a couple of recordings, each several windows long. It should install a counting read through the setter and assert the reads stay within a small bound, about two per recording.